The serial link to the panel can lose a request without ever sending it. If any complete frame arrives while the request at the head of the queue is still waiting to be written, the link accepts that frame as its reply. That frame might be an LED status the panel sends unprompted, or a late answer to an earlier request. The request is then removed unsent. On connect this can skip the identity request entirely. Only a frame that arrives after a request has gone out should settle it. Frames that arrive early should still be reported as usual.

Once the link has ended, nothing more should be written or queued. It should also end only once, even if more time-outs, ticks or key presses arrive afterwards. I also want tests that pin this down against a misbehaving panel, covering garbage, unsolicited LED frames, unknown commands, short payloads, late replies, bad CRCs and overlong frames. The split-reply test should be steady on a loaded machine.

In `event_read`, once a frame is classified, the code checks only whether `sendQueue` is empty. If it is not, the frame is treated as the reply to `sendQueue.first()`. That entry is removed, and the next message or the poll timer follows. Nothing checks whether that head entry was ever written. `sendNextMessage` just writes the head when the queue is non-empty, and it does so even when the port is closed. With a delayed first poll, the identity request sits queued but unwritten. An LED frame from the panel in that window "answers" it, and the identity request disappears. The next thing the panel sees is the set-clock request.

The obvious alternative the code suggests is to compare `kind` against `expectedKind` and reject frames that don't match. The code deliberately logs "ACKS Don't match But I don't care" and carries on, so real panels evidently reply with kinds that don't match. Tightening that check would break working setups. Flushing the input before each write is also wrong, because the LED frame is real data and must still reach `ledStatusReceived`. The cause is timing, not content. So I will track, per connection, whether the current head has been written. I'll call the flag `m_headWritten`. `event_read` will skip settling while the flag is false and log "reply before the message was sent". The frame itself is still handled as before.

The flag is set in `sendNextMessage`, just before `writeFrame`. It is cleared everywhere the head stops being the same message. That means after `sendQueue.removeFirst()` on a settled reply, in `dropQueueAndEnd`, and in `event_endSerialCommunication` alongside `sendQueue.clear()`. A retry re-writes the same head, so the flag stays true. Probably `retryMessage` goes through `sendNextMessage` anyway, but I should confirm that. `sendNextMessage` will also return early when `!isPortOpen()`, so a timer firing after the link has closed neither writes nor marks the head as written.

Edge cases matter here. A genuine late reply to the previous request, arriving after its successor is queued but before that successor is written, is now dropped. That is correct, because the previous request was already settled. A late reply arriving after the successor is written is still taken, which is the existing loose behaviour. When every reply is wrong in a way that never settles anything, such as every CRC bad or every frame overlong, the link must still give up after five identity writes, as it does today with no reply.

For tests, `frameBeforeTheFirstWriteSettlesNothing` delays the first poll to 400 ms and pushes an LED frame first. It expects the LED signal once, then requests beginning with identity (1) followed by set-clock (5). The data-driven `faultyPanel` covers the faults in the task. Garbage, unsolicited LED, unknown command, short payload, a single late reply and a single bad CRC all keep one connection up through requests of command 26. Every CRC bad and every frame overlong end the link after exactly five writes of command 1. `writeTimeoutsEndTheLinkOnce` drives a worker in the test thread by hand, since a pseudo-terminal never times out a write. It expects two re-sends, then a single `signal_serial_closed` on the third time-out, with an empty queue and a closed port. After that, Disconnect, a tick or a key press must change nothing.

I will give it an explicit `restOfFrameMs` of 400, well clear of the 30 ms short gaps. I will also raise the long gap from 450 to 700 so it stays beyond that wait.